Shortcut keys meant for the main window do nothing while one of its controls has the keyboard focus. The focused control or dialog navigation takes the key first. The window's own key handling should see a key pressed anywhere in the main window before the focused control does. The list view controls the window now uses also need to be registered at startup.

Today the message loop in RunMessageLoop sends every message through IsDialogMessageA for the main window, then TranslateMessage and dispatch. A WM_KEYDOWN is delivered to the control with the focus. The form's key handler only sees keys that reach the form window itself. So shortcuts such as Ctrl or Alt combinations are lost whenever an edit or list has focus. I'll call a PreviewKey method on the main window before IsDialogMessageA. When it reports the key was used, the loop skips the message. That means RunMessageLoop must take a non-const MainWindow. Doing it in the loop is simpler than subclassing every child control to forward keys.

PreviewKey filters on WM_KEYDOWN and WM_SYSKEYDOWN aimed at the window or one of its children. So keys for other top-level windows, such as the tray form, pass through untouched. It builds the shift state from GetKeyState and the lParam context bit for Alt. Separately, InitControls gains ICC_LISTVIEW_CLASSES, probably for a list view elsewhere in the window. A test should check that a mapped key in a focused child is consumed, and that an unmapped key still reaches the control and Tab navigation.